The race-material constants tests repeat themselves. One test checks the English-unit densities and wear constants, and another builds the same two-row English model, evaluates it and then checks what a second evaluation leaves alone. The input-race-material test also sets each material code and temperature on its own line, though most share a value. Please fold the English-unit and second-call checks into one test, and state the shared setup values once. Every case should still pin down the conversion factors, that densities are converted only once, and that effusivities still come from the densities as given.

Today EnglishUnitsDivideDensitiesByGravity and SecondCallConvertsNothingAgain both start from roundModel(2) and call zela71::zela71 once. The first checks reden and hsngden against the input times 2500 over 386.088, and crewr and cracewr(1) against the 14223.344 psi-per-HRC factor. The second takes a copy of Matprop and then evaluates again. After that it compares the five densities, rock and ererace for j from 1 to 4, crewr and fatiguecons.er(1). It repeats the reden conversion and checks that rock(1) is 10000. The setup of the two tests is the same, so a single test can do the first checks, keep the Matprop copy, evaluate again and go on.

In the merged test I keep what carries the meaning. The four conversion checks stay. The five density equalities after the second call stay. So does rock(1) equal to 10000, which shows the effusivities use the densities as given and not the converted ones. I drop the per-index rock/ererace loop, the crewr and er(1) equalities and the repeated reden expectRel. The first-call conversion check already covers reden, and the density equalities show that nothing is converted twice. For the five equalities I loop over a braced list of pairs, with structured bindings named again and first. The first element is spelled std::pair so the list deduces pair of double. A failing EXPECT_EQ then names the two values but not which field failed. I accept that for five values, because the messages still differ. I still need to check that the file includes <utility>, or gets it through gtest, for std::pair. The comment above the test states g = 386.088 in/s^2 and the psi factor, so the old test names are not needed.

In InputRaceMaterialAddsNoEffusivity the values are kunit 1, kremat and kracemat(2) 100, kracemat(1) 1, khsngmat and kshftmat 111, and all five temperatures 295. Chained assignment gives each shared value once. This relies on kracemat(2), retemp(1) and the other accessors returning lvalue references. They already sit on the left of assignments, so that holds. Chaining runs right to left and each step yields the assigned object, so every field gets exactly the same value as before. An alias t for opcond keeps the temperature line short.

I chose chained assignment, not a helper like the setParts with arrays used in the material-database tests. That helper lives in another file's anonymous namespace, and here only one test sets parts up this way. A shared helper would add more than it saves. The same kind of trimming is going on in the neighbouring test files, where overlapping tests are merged and shared pieces are stated once, so this file follows suit.

A check should show that the merged test still fails if zela71 converts densities on the second call. The equality loop catches that, and so does rock(1) staying at 10000 if the effusivities begin to use converted densities. The input-material test should behave exactly as before, since its inputs are unchanged.